Two things go wrong in the thread-gauge calculation window today. First, what a person types into the editable lists is not always what gets calculated. When focus leaves a list, it can complete the text to a listed entry, so "g" becomes "G" and "0.4" becomes "0.45". Second, the tolerance database is fixed when the window opens, so a database copied beside the program afterwards is ignored until a restart. The calculation should use the texts exactly as typed. It should also find the database at the moment 确定 is pressed.

Build makes each editable QComboBox with NoInsert, but it keeps Qt's default completer. That completer fills in a matching item when the user tabs away, which is how the case of the position letter and the digits of the pitch change without the user noticing. I will set the completer to nullptr. Then only an entry actually picked from the list replaces typed text. Keeping the completer and trying to undo its effect later would be fragile. Command1_Click currently builds FormInputs inline. I will move that into a const Inputs() method so a test can read exactly what 确定 hands over. The test should type as a person does, using key clicks, or an input-method commit for the Chinese gauge name. It should Tab between fields and click the button. It then checks that the inputs and Text2 come out unchanged for cases such as M2×0.4−6g.

For the database, Form1Files now holds an optional database path and a program directory. If the path is given, the form uses it. Otherwise Command1_Click calls LocateDatabase on the program directory at every press, so a file copied in while the window is open gets picked up. Whoever fills in Form1Files still needs a look to set program_directory. The test fixture gains a fourth initializer. Calculate keeps taking a path.